Two GUI test files each carry their own copy of the code that reads the view's picking image back from the GL render thread. That code covers the ID struct, the flipped readback that puts row 0 at the top, and the wait for the view to draw more frames. The copies have already started to drift: one struct has a mutable accessor and the other does not, and their comments describe the -1 entries differently. The readback and frame waiting should exist once and be shared by both tests, so a change to how picking is read affects every test the same way.

Right now this test fixture defines its own IdImage struct, which holds a width, a height, a vector of ints and const and non-const at(x, y) accessors. The fixture's read_ids() runs on the render thread through run_on_render_thread. It binds the view's picking-pass framebuffer as GL_READ_FRAMEBUFFER, sets pack alignment to 1, and reads RGBA bytes. Then it flips the rows so y counts down from the top and keeps only the red channel as the ID. wait_for_view_frames() takes a start value from frames_rendered and pumps until that count has gone up by count, or until EVENT_TIMEOUT_MS. The pointer test has free functions that do the same: read_id_image(GLComponent&) and wait_for_view_frames(GLComponent&, int).

I plan to move all of this into one shared header, PickingImage.h, which both tests include. It holds IdImage, read_id_image and a wait_for_view_frames in the editor_test namespace. I keep the fixture's small member wrappers, read_ids() and wait_for_view_frames(int), so the call sites in this test stay as they are. They now just pass view() to the shared functions. The fixture's wrapper must call the frame waiter through editor_test:: by name. Otherwise the member function with the same name would hide it inside the fixture.

The shared IdImage has to keep the non-const at(), because this test writes -1 into pixels whose ID changed between settling frames. The pointer test only ever read from the image, so offering both accessors costs it nothing. Its comment says -1 means "no point may be taken", while this one says "changed between frames". The shared comment should allow both, since -1 is a marker the callers write and the readback itself never produces it. The header probably also needs the GL and ViewHarness includes for run_on_render_thread, pump_until and EVENT_TIMEOUT_MS. The headers each test file includes should be checked too.

No new test is needed, since behaviour must not change. Both GUI tests should still pass, especially the orientation: row 0 at the top and the red byte as the ID. If that flip is wrong, every picked position lands in the wrong place.